When a filter with an odd order is designed with the stages in descending-Q order, the first-order RC stage ends up last in the cascade. The circuit evaluator still treats that cascade as the sheet's own form, even though that form expects the RC stage at the front. Reordering the stages should never change the response or the -3 dB frequency reported with --json. Any order of Sallen-Key and RC stages should be evaluated correctly.

In `CircuitOfSections`, `sheetCircuit` stays true as long as every section is a `SallenKeyTopology` or an `RcFollowerTopology`, wherever the RC stage sits. The sheet's form, though, has the first-order RC stage in front of the unity-gain Sallen-Key stages. A cascade with the RC stage last is still classed as the sheet's form. Its `drawn`/`cascade` f0 and Q then probably describe the wrong circuit, so the reported `minus3db_hz` can depend on `--stage-order`. The narrowest fix is to accept an `RcFollowerTopology` only when it is the front section. Anything else falls back to the nodal solve, which evaluates the product of the sections. I could instead teach the sheet's path to handle an RC stage anywhere, but the general path already handles arbitrary cascades. I'll also update the header comment on `CircuitOfSections` to describe the form exactly.

For tests, a unit test should build a Sallen-Key stage followed by an RC stage and check four things. `HasSheetForm` must be false, and `CircuitGainDb` must match the product of `FiguresTransfer` at several frequencies. After reversing and renumbering the sections, the cascade must count as the sheet's form again, with a cutoff within 0.02 Hz, the cut-off search's step. At the CLI, ascending-q and descending-q should give matching `minus3db_hz` for odd-order designs. That covers a default Butterworth, a Chebyshev with gain, and an MFB high-pass, which exercises the non-sheet path too.